Detection lists a crate's modules one at a time, so a single stalled module holds up the whole listing. Modules should be tested side by side, and closing the window mid-detection must still end promptly, with the existing closing test updated to match.

The test ClosingDuringADetectionEndsItAtTheNextModule now expects exactly one module opening on QR000001 in a slot from 1 to 9. That count holds only while the listing opens modules one after another: the close stops the run before the next module is tried. With the listing testing the six modules side by side, several openings are already in flight when the window closes. The close waits for those and starts nothing new. The chosen module's own opening after the listing then never happens.

I don't want to pin an exact number, because how many openings are in flight when the close lands depends on timing. The bound I can stand behind is at most six. A count above that would mean the chosen module was opened again after the listing. The rest of the test stays as it is: no dialogs, and InitThread cleared after deferred deletes.